Opening a dictionary set still unscrambles every keyword of the smaller, non-base dictionaries before their chains are merged into the list, even when their places in keyword order are already known. That is wasted work at open time for keywords that may never be looked at. When a chain's places are known, its keywords should be unscrambled only when the chain is first asked for, whether through its index or through a base article that joined it. Lookups must keep returning entries with their keywords filled in, and several threads must be able to read at once.

Right now `TMergedKeywords` assumes every head in `FHeads` already carries its keyword. `Keyword` and `Entry` return `FHeads[slot & ~kOther]` as is, and `JoinedChain` hands back a const head for a base article that joined a chain. `JoinChain` copies `head->Keyword` into the base article it adds, so joining never reads the base. The only lazy part is the base, whose entries are built a page at a time into `FPages`, a hand-rolled array of atomic pointers with its own `FPageCount`, freed one by one in `Clear`.

I want to allow a null keyword in a chain when the caller already knows where the chain goes, which is probably information the build gets without unscrambling. Merging never needs the text in that case. So the list has to fill the keywords in itself the first time the chain is wanted. I use the head's own keyword as the marker for the whole chain. If it is non-null, the chain is done. If not, a slow path takes a lock, checks again, and fills every null keyword behind the head. It stores the head's keyword last with release ordering, and the fast check in `Keyword` and `Entry` reads it with acquire through `std::atomic_ref`. A reader that sees a non-null head therefore sees the rest of the chain too. I avoid making each entry's keyword atomic, because that would change `TKeywordEntry` for every user. I also avoid resolving everything in `Build`, because that is exactly the cost I am removing. The mutex can be a single file-level one: resolution happens once per chain and is short, and the class layout stays as it is.

The text for base articles needs care. `JoinChain` gives a joined base article the head's keyword, so when that keyword is null the base article inherits null. That is why its comment should say the keyword is passed on later. During resolution, the first entry in the chain that is not from `FBase` supplies the text, and every base entry, as well as that first entry, gets the same pointer. Other entries unscramble their own keyword from their dictionary. This keeps the rule that equal keywords may differ only in "_" and that the base file is never read for a chain. A head that is itself a base article is covered by walking forward to the first non-base entry. Entries whose keyword is already set are left alone.

Because resolution writes through the head, `FJoinedHeads` and `JoinedChain` have to hold non-const pointers. `Build` now reserves `FJoinedArticles` and `FJoinedHeads` to `others.size()` alongside the existing reserves, since no more joins than heads can happen. While I am touching the page array, I replace it with the shared lazy-slots helper, which the binary dictionary also moves to. `Build` then becomes a `Reset` with the page count and `Clear` a `Reset(0)`, and `BaseEntry` loads through the helper, loading again under `FPageLock` when the slot is empty. That removes the separate count and the manual delete loop.

Edge cases include a chain whose head is resolved while another thread reads a different index of the same chain, which the lock and the double check handle. A joined base article reached through `Entry` must also resolve the chain before it is returned. Lists built with all keywords set must behave exactly as before, which holds because the fast path returns the head directly.

Tests should build a set with other heads whose keywords are null, including a chain that a base article joined. They should check that `Keyword(i)` and `Entry(i)` return the right text for every member, with base members sharing the first other entry's text. They should also check concurrent first access from several threads, and that `Clear` followed by a rebuild still frees and refills the base pages.